In the composite lyric view, a slot layer appearing or disappearing currently costs a repaint of the whole black background, because the slot layers sit directly on the view. The same goes for the mosaic view. Only the slot's own rectangle should need redrawing. Tests also need a way to see which layers are drawn, in order.

Today CompositeLyricView inserts each slot layer straight into itself with insertSublayer at index below. The view is named lyricView, has a black background and draws that area itself. So when a sublayer is added or removed, the invalidation probably lands on the whole black view and not just on the slot's rectangle. My plan is to put an empty holder Layer, named "slots", between the view and the slot layers. The holder draws nothing. It is added once in the constructor, and the slot layers are inserted into it at the same index below as before. The holder has to cover the view, so updateSlots sets its frame to the view's size each time it runs. A resize is then picked up without extra hooks.

The header needs the m_holder member and a shownLayers() accessor that returns the holder's sublayers, bottom to top. CompositeMosaicView gets the same treatment with a "tiles" holder, and its shownTiles() count gives way to shownLayers(). Tests should pin down three things: the order of layers matches slot order, layers that no longer show drop out of the list, and the holder tracks the view's frame.